The MQTT bridge does not know when a pump is due for service. Today it publishes no pumped volume and no running hours, so nothing warns that maintenance is due. Its config file should accept a volume limit and a running-hours limit, given as service-volume-ml and service-hours. Each must be a number above 0. The bridge then reports the pump's totals and whether a service is due.

Today the bridge options header holds the broker, identity, permission flags (allowControl, allowConfig, haDiscovery) and the pump line. The config reader knows only the keys listed in the comment above readConfig. Any other key fails with the file, line and reason. So the bridge has no place to keep the limits that decide whether a service is due. I add a serviceLimits member of type JournalTotals::Thresholds, which means this header now includes journal/JournalTotals.h. I also teach take() the keys service-volume-ml and service-hours. Reusing the journal's threshold type keeps the bridge's due verdict the same as the CLI's status and totals output, which are worked out from the same journal totals.

Each value must parse as a double above 0. A very large upper bound guards against absurd input. Zero, a negative number, NaN or text is rejected with a message that names the key and the value. Both limits are optional, and when neither is set the due value is probably null rather than false. The readConfig comment has to list the new keys. Tests should cover a valid value, a value of zero, a value that is not a number, and each key setting only its own limit.